The sieve leaves the smallest primes out and makes up for them with their mean share, but the cutoff is fixed at 30 for every number size. That is a poor trade for larger inputs. For roughly 85-digit numbers in particular, sieving the many small primes across a big interval costs a lot and tells little. I want the cutoff tuned per size in the settings table, like the other parameters. The 85-digit row should skip small primes up to a much higher bound, with its slack adjusted to match. Every other size should behave exactly as it does now.

Right now `SetThreshold` walks the factor base from `base.firstSieved` and skips every prime below the literal 30. For each skipped prime it adds that prime's mean share, 2·log2(p)/(p−1), to `skipped`, which starts at 1.0 for the prime 2. The comment above it also says "the primes below 30". Every other tuning knob already lives in `SieveSettings` and is chosen by digit count: base size, half-interval, large-prime multiplier, two-large-primes flag, slack, A-prime bits and the partials bound. This cutoff is the one that is not.

The reason to move it is cost. The work for a prime p scales with the interval length divided by p, so small primes dominate sieve time. What they contribute is a few bits that the mean-share estimate already approximates. At 85 digits the half-interval is 65536, and I want that row to skip odd primes up to 256. Raising the cutoff leaves more of the candidate test to an average instead of the true contribution, so the variance grows. To avoid rejecting real smooth values, that row's slack goes from 2 to 6.

I could raise the global constant instead, or make it a function of `half`. But the other rows were tuned with 30, and I do not want to retune all of them. I also do not want a formula that quietly changes their thresholds. A column in the table keeps the choice explicit, and each row can be tuned on its own later. So I am adding `unsieved` as a `std::uint32_t` column, set to 30 everywhere except the 85-digit row. `SetThreshold` compares `base.prime[base.firstSieved]` against `base.settings.unsieved`. This assumes the base carries its chosen settings row, which it appears to do. The comment changes to say "the smallest primes" rather than naming 30.

On edge cases, the existing `static_assert` over the table gains `row.unsieved >= 3`. A value of 3 means no odd prime is skipped, and anything lower makes no sense for a bound on odd primes. The loop is still guarded by `base.firstSieved < base.count`, so a cutoff above every prime in a small base stops cleanly. That cannot happen with these rows, since `primes` is at least 60. A larger skip lowers the effective threshold, so I still need to check that the threshold arithmetic stays inside a byte in the long-number unit. The 85-digit row also has `largeTimes` of 128, so it is worth confirming by hand.

Other code probably needs a look. Anything in the sieve proper or in the later trial division may assume that primes before `firstSieved` are below 30. That could be a fixed small-prime table, a special case for tiny strides, or a bound on how many primes are divided out when a candidate is checked. The trial division has to divide out the skipped primes whatever their size. If it only handled those below 30, 85-digit candidates would lose factors up to 256 and fail to verify.

A test should pin down that, for each size, `firstSieved` ends at the first odd prime at or above the row's cutoff. It should check that `SetThreshold` returns the same unit and threshold as before for every row with 30, and that an 85-digit semiprime still factors correctly with the new row. A count of relations per interval at 85 digits would also show whether slack 6 recovers what the wider skip loses.